When purchase orders are generated from an order, or their totals are recomputed, each purchase's GRPs and cost are written with whatever precision the in-memory amount happens to have. An amount too large for its column is not caught at all. Purchase amounts should be stored with their column's own decimals, so cost and rating points come out the same on every database engine. A total that cannot be held should be refused with a clear message before anything is written.

Right now readGroups builds a map of PurchaseFigures keyed by vendor and month, and returns it without checking anything. Both generate and totals then bind fig.grps and fig.cost through toVariant(). That leaves the number's scale and type up to the driver. Other stores are moving to writing amounts with their column's decimals, using toPlain(2) for money and toPlain(4) for rating points, so that both engines keep identical values. These purchase writes should do the same. Cost and Cost_Net take two decimals, and GRPs takes four.

The range check belongs in readGroups, not at each insert or update. readGroups is the single place that both generate and totals go through to get the figures, so a refusal there happens before any purchase number is allocated or any row is touched. For each group I check fig.cost.fits() and fig.grps.fits(). If either fails, I return StoreError::refused with the field's Chinese label and a message saying it is beyond the range that can be saved. This matches how the purchase and order saves now refuse before writing. Spots is an integer count, so I leave it as it is.

It still needs a look whether fits() takes the column's scale into account. A value that fits at full precision but rounds over the limit at two decimals is an edge case. Tests should cover three things. Generation writes cost with two decimals and GRPs with four. Recomputing totals does the same. A group whose summed cost exceeds the column's range is refused with the 订单总金额 message and no purchase rows are created.